A failed foreign-configuration scan is reported only as a bare -1, so the firmware's real status is lost. Callers such as the foreign-config command and clearing by index can only say "failed", never why. The scan should report success or the controller's actual status, and the count separately. A failed scan must still refuse every index, and the manager should keep caching the result once per manager.

Today RmDataZpr::scanForeignConfigs returns the count as an int and collapses any nonzero status from sendCommand with DCMD_CFG_FOREIGN_SCAN into -1. It even parses the block before looking at the status. clearForeignConfigs compares the index against that int, so a failed scan refuses every index, but only with -1. The cause is that one return value carries both the count and the failure. I could keep that overloading and return negative firmware codes. But statuses like 0x2d are positive and would read as counts, so instead the status goes in the return value and the count goes out through a uint32_t pointer. When the status is nonzero the count is written as 0 and the block is not parsed. A null pointer returns -1 before anything is allocated.

The pure virtual in the RmData interface, the RmDataZpr override and SnapShotRaidManager all change to the same signature. The snapshot manager has to cache both the status and the count, and it returns -1 without caching when rmData is null. ForeignCfgCp then passes the scan's status to operationFailed. In clearForeignConfigs, a failed scan returns its own status, and an index at or beyond the count still gets -1. Tests should pin down a zero count with status 0, count 3 for three configs, and a 0x2d fault reaching both the scan and the clear with the count zeroed and no clear sent. They should also check that a second scan through the manager after a refresh keeps the cached count with a single FOREIGN_SCAN.